The save-prompt description mixes plain settings (title, folder, proposed name, filter, suffix, overwrite message) with a callback that lists which files a save would write. The description should hold only settings, with that file-listing behaviour supplied beside it, so each part can be built and reused separately.

Right now AskSavePath loops on the file dialog, appends ask.suffix when the chosen name has none, and then builds the overwrite list from ask.writes if it is set, or from just the chosen path otherwise. It drops names that do not exist and asks a YesNo question using the ask.overwrite text only if something is left. TraceWindow::AskAndSave puts its lambda inside the braced SaveAsk, mapping the chosen name through TraceFileNamesOf to the raw, text and hex names. Because the callback lives inside the struct, SaveAsk is not plain data.

I will pass the callback to AskSavePath as its own argument and keep the same fallback when it is empty. The SaveAsk struct then loses its writes member, and the header declaration needs the new parameter. Every other caller that sets writes inside its braces has to move it out, and whether callers with no callback need a default argument still needs a look. A test should check that a trace save where only the hex file exists asks about that file alone. It should also check that an empty callback still asks only about the chosen path.